The rule editor and the certificate-subject helper still read the host list, the port list and the remembered PKCS#12 passphrase from a process-wide settings record that any code can change. Their tests have to write into that global and reset the passphrase afterwards, or one test leaks into the next. I want the editor to be given those lists, the program folder and the passphrase by whoever opens it, so it works from a settings record the caller owns. The global record, and the accessors built around it, should go away.

Right now the editor test fills `config::ccSettings.hostList` and `portList` through `config::splitList`, then builds `RuleEditor(nullptr, nullptr, folder())`. The editor picks up the lists behind the test's back. `cleanup()` has to call `config::setPassphrase("")`, and the certificate test calls `setPassphrase("")` and then `setPassphrase("pw")` so that `ui::certificateSubject` sees or misses a remembered PKCS#12 password. Every one of those paths goes through `ccSettings` in the settings module. That module also keeps a mutex-guarded `running` snapshot, plus a pile of free accessors: `hostCount`, `host`, `passphrase`, `toolbarSize` and the log and CRL getters. `loadSettings` quietly calls `publishLogSwitches` when the record it fills happens to be `ccSettings`.

The root problem is that the UI reaches into a shared mutable record instead of being told what it needs. So I'll have the caller hand the dialog a small context: the program folder, the host and port strings copied out of a `Settings`, and a passphrase memory. A helper builds that context from a settings record. It copies at most `hostCount` entries, and never past `kMaxListEntries`. A corrupt count therefore can't run off the arrays, which the old `host(index)` accessor also guarded against. The passphrase memory is probably a pair of callables, one to read the remembered password and one to remember a new one. The test can then pass a reader that returns "pw" and a null writer. `certificateSubject` takes it as an optional argument. Without it there is nothing remembered, and a PKCS#12 file prompts "Enter Password".

I could instead keep the global and have the tests save and restore it. That still leaves hidden coupling and needs test hygiene that the code can't enforce. Keeping the accessors but backing them with an injectable record is the same global by another name. Passing plain data is simpler and makes the dependency visible at construction.

Several other places move with this. `toolbarSize` takes the record it reads. `loadSettings` stops publishing log switches, so callers publish explicitly. The settings test should show that a reload leaves the switches alone until `publishLogSwitches` is called. `buildRule` currently calls `config::resolveRule`, which can do name lookups while the dialog is open. It should only derive the literal numbers and leave lookups to the relay when it builds its configuration. Since the rule no longer seems to be updated in place by anyone else, `destAddr` and `destPort` probably stop being atomics, and the test compares them directly without `.load()`. The rule header and its other readers still need a look for that. `maskForHost` has its own dotted-address parser. I'll replace it with `config::dottedQuad`, which appears to give network order, so the value needs `qFromBigEndian` before the class checks.

Edge cases: a SOCKS rule still has to end up with `destAddr` 0xFFFFFFFF and `destPort` 0, and the literal-only derivation must not change that. The copy from an `ssl` certificate must still produce 0xFFFFFFFF. With a null writer, whoever uses the passphrase memory must check the writer before calling it. An empty remembered passphrase should still lead to a prompt, not a silent failure.

The tests should pin down a few things. A new rule shows the hosts and ports from a locally built `Settings`. `certificateSubject` prompts when given no memory and reads the PKCS#12 file without any dialog when it gets a remembered "pw". Non-certificate files still yield `ui::kNoCertDetected`. No test should need teardown for passphrase state any more.